When a document ends inside its document element, or has no document element at all (an empty file, or text with no markup), the parse fails without saying why. The stop reason stays empty, and the user sees only that there were errors. I want these two cases reported as their own stop reasons, with the parser's own message explaining the failure and the line it refers to. For a cut-short document, that is where the text was cut. For a document with no element, it is what the parser made of the text. This lets users see where to fix the file.

Right now `SgmlsEventHandler` sets a stop reason only when it cancels the parse itself: for a recursive entity, or for an entity over the bounds from `setBounds`. It forwards every other message to the messenger and counts it. A document that just stops in the middle of its body still parses to the end. The parser closes the open elements with "end tag omitted" errors, the destructor withholds the "C" line, and `*stop` stays `ParseStop::none`. The same happens when no element starts at all. The caller can tell that the parse failed but not why, and it has no text to show.

Both cases need the parser's own wording. I will give the handler a `ParserNotes` pointer and a `MessageFormatter`. The app can pass itself as the formatter. The message text goes into `notes->reason`, encoded as UTF-8 by hand from the `StringC` the formatter writes. Formatting every error would cost too much for a document that has an error in every element. So I only format an error when it is the first since the text last moved on, or when no document element has started yet.

For truncation, the last error is the wrong one to report, because it is the parser's "end tag for %1 omitted" for the outermost element. The useful error is the first one after the document stopped making progress. I keep `firstFault` and its line, and clear them in `sawContent` whenever content arrives: a start tag, non-blank data, an sdata entity, a processing instruction, or a real end tag. To tell an implied end from a real one, I note whether the last error came from `libModule` and its text starts with "end tag for %1 omitted". The library publishes no message table, so matching on the text is the only hook I have. It is fragile, but contained.

I track `openElements` so that only the implied end of the outermost element counts. An inner element closed implicitly by a later tag leaves the count above zero, so that case is not truncation. The implied end must not call `sawContent`, or it would wipe the fault I am keeping. I only write the stop reason when `*stop` is still none, so a recursive-entity or bounds stop is never overwritten. For the no-element case the destructor checks `documentElementStarted`, `cancelled()` and a still-empty stop, and reports `lastFault`. That field is only updated before any element starts, so for an empty file it may be empty and the line zero.

Other code has to move with this. The header needs the new fields and `setNotes`. The app calls `setNotes` next to `setBounds`. The child's report to the wrapper has to carry the reason, and since the reason can hold blanks, the report becomes fields instead of numbers read with sscanf. In the app, an entity refused for invalid UTF-8 should take precedence over a truncation or missing-element stop, because the missing bytes explain both. In that case the app clears the parser's reason.

Tests should cover these cases:
- A document cut off inside nested elements reports truncation, with the first error after the last content and that error's line, not the final "end tag omitted".
- An empty file and a plain-text file report no document element.
- A complete document with errors in many elements keeps stop none.
- An inner element closed implicitly in mid-document does not count as truncation.
- A bounds or recursion stop is kept.
- An invalid-UTF-8 entity still wins, with an empty reason.